The command-line tool cannot calibrate an instrument or run a bump test. Operators want `calibrate ADDR CONC` and `bump ADDR CONC` led step by step on a terminal, with gas applied on request and readings typed in. Without this, calibration is possible only from the window.

Today the program's main hands RunCli a TCliPrompt that holds two things: whether stdin is a terminal, and AskOnTerminal. AskOnTerminal writes the question to stderr, reads one line from stdin and reduces it to yes or no. The calibration procedure needs more than a yes. The operator types a value, such as a reading to be turned into hundredths, or a letter to abort at the gas step. The procedure also has to notice when input ends. So I am adding a Line member to TCliPrompt, and the terminal side has to supply it. I pull the prompt-and-read part out of AskOnTerminal into LineOnTerminal, which returns the raw line. AskOnTerminal then calls it and keeps its trim, lowercase and yes-check exactly as before.

LineOnTerminal does not trim. At the end of input readLine gives a null string, and the Line contract uses that null to mean end of input. The parser elsewhere should handle whitespace. The isatty check still decides whether anything may be asked at all. Tests should cover a passing bump and an abort at the gas step. A bump with no terminal should be a usage error, and an expired cylinder should be refused.